The terrain passes do not notice when reading or writing a tile goes wrong. A read that fails, or a write that fails or stops short because the disk is full, is silently ignored. The pass then reports success and can leave truncated or stale tiles behind. Failing reads and writes should be reported the same way failing opens and closes already are: the system error prefixed with the module name, then the project's error code and the tile name. The pass should then fail.

Separately, the passes that go through the shared read-modify-write helper allocate a fresh 4 MB buffer for every tile. The reusable per-thread tile buffers that the post-by-post passes already have should be available to every pass.

Today `TileFile::ReadWhole` and `WriteWhole` return void. They seek to offset 0, make a single `read` or `write`, and drop the count with `[[maybe_unused]]`. The seek result is ignored as well. A failed read therefore leaves the buffer as it was. A short write, such as a full disk, truncates the tile without a word, and `TileUpdate::Finish` goes on to close the file and return 0. The header comment even says the count is not checked. The failure convention only covers open, temporary file and close.

I'll make both calls return bool and take the module name, so they can report through `trn_fail` with new codes: `kErrorWrite` = 5 ("Can't write %s") and `kErrorRead` = 6 ("Can't read %s"). Those texts go into rows 5 and 6 of the error table.

For reads, I'll treat a failed seek as a failed read. A short read is still fine and is not an error: a missing or new file must read as zeroes. Instead of relying on a freshly zeroed buffer, `ReadWhole` will memset everything past what the read brought. That lets a reused buffer behave exactly like a fresh one.

Writes need more than one call. A partial write is legal, so I'll loop until everything is written. A zero-byte write means the file takes no more, and I'll set errno to ENOSPC so the perror-style report says why.

The raster pass has its own `WriteAll` with the same loop, and it reports through plain `std::perror`. Rather than keep two copies, I'll expose a free `WriteFromStart(fd, data, size)` next to `TileFile` that does the seek and the loop. `WriteWhole` will call it, and the raster pass will switch to it and report through `trn_fail` with `kErrorWrite` and the picture name.

On buffers, `TileUpdate` currently allocates a `TileBuffer` per tile and releases it in `Finish`. The `PassBuffer` class in the post-by-post header already explains why that is expensive: 4 MB goes back to the system and comes back zero-filled page by page. I'll move `PassBuffer` into this header, with its thread-local slots defined in the implementation file.

`PassBuffer::Read` will go through the new `ReadWhole`, so it now reports read failures too. That replaces `ReadZeroPadded` and its silent "a failed read brings nothing". `TileUpdate` then takes a `PassBuffer&` and holds a raw `data` pointer and `size`. `Finish` no longer releases anything.

The elevation pass has to create its `PassBuffer(0, kElevationTileBytes)` outside the walk and use `update.data` directly. Every other caller of `TileUpdate::Open`, or of the old void `ReadWhole`/`WriteWhole`, probably needs the same adjustment and still needs a look. The usage sketch and the by-hand steps at the top of the header should describe the new flow.

There are some edge cases:
- The slot buffer is always sized to an elevation tile, so a `PassBuffer` with a larger size would overrun it. The constructor comment states that limit.
- `ReadWhole` computes `size - n`. That relies on `read` never returning more than `size`, which holds.
- If `Finish` fails a write, it returns -1 without closing. The `TileFile` destructor presumably cleans up the descriptor or temporary file, but that should be checked.

Tests should pin down several things:
- A short or empty file reads as zeroes, even into a buffer that still holds the previous tile's data.
- A failing read yields code 6 and false from `Open`.
- A write to a full device, such as /dev/full or a tiny filesystem, yields code 5 and -1 from `Finish`, and -1 from the raster pass.
- A successful run produces tiles byte-identical to before.